The screenshot tool `kestrune-screens` captures the main screens and the preferences dialog, but it produces no pictures of the view screens. Those views should be captured too, so their documentation and visual checks stay current. Builds that lack the view code must still compile and run as they do now.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset. It then builds the `QApplication`, checks that there is exactly one argument (the output folder), and renders each screen. It adds `RenderPreferences(folder)` to `failures` and returns nonzero if anything failed. The view screens probably depend on an optional module, so I guard everything under a `KESTRUNE_SCREENS_VIEWS` macro that the build defines only when that module is present. The declarations live in a separate header rather than being inlined here, which keeps this file free of view-specific types.

Preparation has to run before `QApplication` exists, probably to set attributes or register resources that Qt reads at startup. That is why it goes right after the platform env tweak. The render call follows preferences and adds to `failures`, the same way as the others. The build files still need to define the macro and compile the new source. A test should check that the tool builds both with and without the macro, and that any view render failure gives a nonzero exit.